The test support that starts a private speech-dispatcher builds its own process launch by hand: argument and environment arrays, a process group of its own so the server and its output modules end together, stdin from /dev/null, and stdout and stderr sent to a log file in the test folder. Other test helpers need the same kind of launch, and copying this setup into each one invites drift. The private server should start exactly as before (same binary, arguments, environment, own group, same log) through one shared way of starting grouped child processes.

StartPrivateSpeechd currently builds the speech-dispatcher command line as strings, turns those and the environment into null-terminated char* vectors, and sets up posix_spawn attributes with POSIX_SPAWN_SETPGROUP and group 0. It also sets file actions that open /dev/null as fd 0, open the log file as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup fd 1 onto fd 2. It then spawns /usr/bin/speech-dispatcher, destroys the attribute and action objects, and treats a nonzero return as failure. None of this is specific to speech-dispatcher. Another long-lived test process, such as the private sound server the measurement code records through, probably wants the same "own group, quiet stdin, output to a file" launch.

I'll move that into a shared helper in tests/spawn_in_group.h. It takes the executable path, the argv as strings, the environment, an input descriptor, and a log path, and it returns the pid or a negative value on failure. The call site keeps the same binary, the same argument list, and the same log path under the folder. Failure becomes a check on pid < 0 instead of the spawn return code. I'm passing -1 for the input, meaning "no descriptor, use /dev/null", so the helper has to keep that behaviour. The fcntl.h and spawn.h includes can then go from this file. sys/wait.h and unistd.h stay because they are still used elsewhere here.

One thing to watch is PATH. This file currently copies PATH from the parent into the child's environment. I'm dropping that line here, so the helper must add PATH itself, or the server's output modules may not be found. I need to confirm that when I write the helper. The helper also has to keep the argument strings alive until the spawn call and free the spawn objects on every path.

For tests, the existing runs that start the private server should behave the same. The server should come up on its socket, its log should be written to folder/log, and killing the process group should still end the modules with it. A small direct test of the helper would be worth adding too. It should check that the child is in its own group (pgid equals pid), that output lands in the log, and that a missing binary gives a negative pid.